The style dialog tests do not drive the dialog the way a user does. They end each case by sending the close command straight to the dialog, which skips whatever a real close goes through and never checks that the dialog went away. They also carry their own private routine for choosing an item from a drop-down list with the mouse. That routine duplicates what other control tests need, and its assertions only stop the routine, not the test. The tests should choose list items and close the dialog through the shared user-input support and check that each step worked.

Today the style dialog tests have a file-local ChooseWithMouse(CComboBox&, int). It takes the QComboBox behind the control, clicks the combo, and checks that the view dropped. It then finds the centre of the wanted item's visual rect and sends a move, a press and a release as hand-built QMouseEvents to the list's viewport. After pumping messages it expects the list to be closed. Every test that opens the dialog ends by calling SendMessage(WM_COMMAND, StyleDlg::IDC_STYLE_CLOSE) on it, either on d or on again.

There are two problems. The first is in the helper. It is a void function that uses ASSERT_NE and ASSERT_TRUE, and in gtest an ASSERT inside a helper only returns from the helper. If the list never drops, the test goes on as if the choice had happened and fails again later, far from the cause. The second is the close. Sending the command ID bypasses the path a user's close takes, and nothing checks that the dialog really closed before the next loop pass opens it again through Open.

The shared user-input support header is the right home for list choosing. Other control tests already moved there, for example BaseButtonTest and Slider2Test switching to UserMouse. I am putting ChooseInList there. It clicks the combo, sends move, press and release to the dropped list through the existing QtMouseEvent helper, and returns a bool: false when there is no QComboBox, when no list dropped, or when the list is still visible after the choice. The calling test then decides how to fail: ASSERT_TRUE(ChooseInList(...)) with a message saying the list should drop and close on the choice. I prefer this to keeping the helper local and wrapping it in ASSERT_NO_FATAL_FAILURE. The bool makes the contract plain, and any combo test in the project can use it.

For closing I am using CloseStyleDlg(), which returns whether the dialog closed, wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so that one failed close in a loop over pages or cases still lets the other cases report. I still need to confirm that CloseStyleDlg goes through the same path as the user. The support header is also gaining CloseBox, which calls close() on the top-level widget the way the window system's close box would. That may be what it should build on, or it may click the dialog's close control. Either way, each case should leave no dialog behind. The Open in the next iteration of PagesChosenInTheListShowTheirRowsButTheDialogOpensAtTheRequ... depends on that.

Edge cases. The mouse choice on the page list picks index 1 when the current selection is 0, and 0 otherwise, so it always changes the page. The ASSERT_EQ(Dlg(), &d) checks right after each choice still catch a choice that closes the dialog by mistake. ChooseInList measures the item position only after the list has dropped, so the visual rect is valid. The "presets" rows keep their skip. Nothing else in the assertions changes, including the final count of 9 lists.

Once this is in place, the tests should pin down four things. Every list on every page drops on a click and closes on a choice, with the test stopping at the failing list. The dialog stays open through those choices. The chosen value reaches the owners. Every test's close actually removes the dialog, which is checked on each pass and not assumed.